The Qt open-file dialog hands the chosen files back as a single string: either one full path, or the folder followed by the names, all in the system code page. A name that the code page cannot hold, such as one written in hanzi or hangul, is damaged on the way to the converters. The filter is also passed as a "description|pattern" string that has to be taken apart again. What I want is for the dialog to answer with the full path of each chosen file, with every name intact whatever its script, and for the filters to arrive as caption and patterns pairs.

Today QtOpenFileDialog::askForFiles converts the filter, default extension and start folder with fromSystemText. It takes dialog.selectedFiles(), pulls the folder from the first path with QFileInfo, and narrows each file name with systemTextOf. It then packs everything into one string with dialogAnswerFor. The caller has to unpack that string again, and any character outside the system code page has already been lost in systemTextOf. The filter is a pipe-separated string, and qtNameFilter splits it in pairs, skipping any odd trailing piece. In practice a folder or file name with Korean or Chinese characters cannot reliably reach a converter.

The cause is the byte-string interface itself, so I won't try to patch around it inside the dialog. OpenFileDialog::askForFiles will return std::vector<std::filesystem::path>. Each selected path will go through QDir::toNativeSeparators and then filePathOf from ui/qt_text.h, so it never passes through a code page. The start folder becomes a path and is set with qStringOf. The default extension and filter captions are read as UTF-8 through fromUtf8. The folder-plus-names encoding is a workaround for the old API and goes away; Qt already gives full paths, so there is no need to split them and join them back. The filters become a vector of FileFilter with a caption and patterns, and qtNameFilters builds the Qt string. It keeps the old rule that Qt reads the patterns from the parentheses at the end: if the caption already ends with "(patterns)" it stays as is, otherwise a space and the parenthesised patterns are added. The parts are joined with ";;". This also removes the pairing edge case of the old pipe format.

Some edge cases need care. A cancelled dialog still returns an empty result, now an empty vector. If the user accepts with nothing selected, the loop simply yields no paths. A file name with extra dots, such as my.track.alr, must keep its full name. The QFileInfo include is no longer needed.

Other code has to follow. The OpenFileRequest fields are now filters, defaultExtension, startFolder and multipleSelection, in that order, and every caller that builds a request or reads the answer must change with them. The fake front end and the test helpers joined and severalFiles were built around the old string answer, so the window tests and their fakes need a look. The window test fixture's executableFolder moves to std::filesystem::path as well.

The tests should pin down the real dialog behaviour with a folder named in Hangul ("산책") and a file named in Hanzi and Hangul ("漢字 길.alr"). Typing two quoted names should give both full paths in order. Typing the Hanzi name should give exactly folder / filePathOf(hanzi). Cancelling with no selection should give an empty vector. For qtNameFilters, one test should cover a caption that already carries its pattern and stays unchanged. Another should cover a caption without one, which gains " (*.alr *.plt)", and the ";;" joining of several filters.